When a tap is snapped to a heard phrase start, the snap often lands on a line's second syllable instead of its first. A line's first syllable is frequently softer than the one after it, so the stronger second syllable wins, and the line ends up timed a little late. I want the snap to land where the line actually begins: on a reasonably clear start just before the chosen one, when one exists. Lines whose first syllable is loud enough to win outright should not change.

Today ChooseSnap ranks the starts in the window around the tap with Rank. When there is a best start, it returns that start's time. Confidence comes from clarity (bestScore over kSureStrength) and a margin against the second score. Nothing looks at a weaker start sitting just ahead of the winner. Because the score follows strength, a soft first syllable loses to the louder syllable after it, and the snap is late.

I don't want to change Rank's scoring or the lag prior, because they also decide which line a tap belongs to. Instead I'll step back from the chosen start afterwards. I'll scan the window's starts that come before it and keep the last one that qualifies. That is the closest qualifying start, assuming the window is time-ordered, which I should confirm. A start qualifies if it is at most 250 ms before the chosen one, at least kLeastStrength, and at least 0.35 times the chosen start's strength. I measure only against the chosen start, not step by step, so the snap can't drift back through a chain of syllables. Confidence still comes from the ranked best, and the lag-only fallback is untouched.

The existing FollowsTheLearnedLag case has starts at 9620 and 9800. The gap is 180 ms and 12 is well above 0.35 × 10, so the snap would now move to 9620. That case's second start needs to move beyond 250 ms, for example to 9880. New tests should pin the edges: the strength boundary just at and just below 0.35 × 12, picking the closer of two qualifying starts, and exactly 250 ms counting while 251 ms does not.